A game built on the engine keeps its player's folder under the engine's name. The path is always $XDG_DATA_HOME/tavrel, or ~/.local/share/tavrel when that variable is unset, empty or relative. This happens even when the game gives its own name when it reads its command line. As a result, separate games share one player folder and collide. When a game names itself at startup, its player folder and the data folders searched should use that name. Plain engine programs should keep their current behaviour.

Right now playerfolderpath hard-codes "tavrel" in both branches. It uses $XDG_DATA_HOME when that is absolute and otherwise falls back to HOME plus .local/share. readprogramarguments just forwards to readgamearguments with engineversion(), so the two entry points share one body. The name a game passes to readgamearguments only changes --version and the usage line. It never reaches playerfolderpath, which is the cause of the problem.

My plan is to have playerfolderpath build the path from gamename, which the files module provides, in place of the literal. readgamearguments will call setgamename(name) before doing its work. The shared parsing moves into a static readarguments that both public functions call. That way readprogramarguments does not set a game name, and engine tools keep the default. I'd rather not make readprogramarguments call readgamearguments any more, because then engine programs would rename their folders after their own program names. I still need to confirm that gamename defaults to "tavrel" and that setgamename stores the string in a way that outlives the caller's pointer. The header comment should also say that name decides the player folder and the share/games/name data search. Whether the data search really follows gamename also needs a look in the files module.

Edge cases: the snprintf length check still catches paths that are too long, and a longer game name makes that easier to hit. The HOME-missing and HOME-relative errors do not change. A test should check a few things. Calling readgamearguments with a custom name should give $XDG_DATA_HOME/name, and ~/.local/share/name when XDG_DATA_HOME is relative or empty. readprogramarguments should still give the tavrel path. An overlong name should report "its name is too long".